While a window handles WM_PAINT, it cannot tell whether it asked for the paint itself (Invalidate, InvalidateRect, RedrawWindow) or whether the system is only showing again what it already drew (a move, a sibling or the parent repainting). Windows that keep a composed frame need this, so they can skip rebuilding the frame on paints they did not ask for.

Today the window tracks m_painting, m_paintRegion and the region it has invalidated, m_invalid. paintEvent subtracts the event region from m_invalid and then dispatches WM_PAINT. Anything the window once invalidated is therefore known only until that subtraction, and a handler has no way to read it. I will take, before the subtraction, whether m_invalid intersects the event region, and keep that in a new member. An accessor then exposes it next to IsPainting and PaintRegion. Like the other paint state, it must be saved and restored around Dispatch, because paints can nest. A paint that is only partly asked for still counts as asked, since intersecting is enough.

A test should cover three cases. First, a child moved with SWP_NOREDRAW and then repainted by its parent reports false. Second, after InvalidateRect or Invalidate followed by UpdateWindow, it reports true exactly once. Third, a plain repaint() after that reports false, so the flag does not carry over to later paints.